A job file can hold, for each section, extra load combinations and its own serviceability settings. The job state does not keep them. Opening a job and saving it again throws them away, and the section editor's check cannot use them. I want each position in the job to carry its combinations and settings. They should come from the job file when it is opened, be replaced when the editor registers the section, and be written back on save. A section added later starts with none.

Today the job state holds the manager, the section kinds in FormaSez and one W.lim per position in m_limiti, where entry 0 is unused. Sostituisci takes only those three things. Registrata(p, Wlim) stores the limit and marks the job as changed. Nothing per position holds the combinations or the environment, n and quasi-permanent limits. So the file reader has nowhere to put them, and the editor's check always runs on the section's own actions.

I'll add a parallel vector of CombinazioniSezione, indexed by position like m_limiti. Sostituisci gets an extra parameter that defaults to empty, so existing callers still compile. Svuota clears the vector. A new Registrata overload stores the editor's combinations, growing the vector as needed, and then calls the existing Registrata. That way the change mark and W.lim handling stay in one place.

Combinazioni(p) returns a static empty value for position 0 and for positions past the vector's end. A list from the file shorter than the job, or a section added after opening, simply reads as none, and nothing has to be resized eagerly. Keeping the data in the job state rather than inside clsSezione keeps the kalvora10 types untouched.

The editor then passes combinazioniCampi() when it registers. Its verification uses the combination check only when the list is non-empty, which probably has to change too. The reader and writer need a look so they pass and emit this data.

A test should cover:
- a round trip that keeps the second section's combinations
- that the first and a newly added section have none
- byte-identical output for an unchanged job
- that registering replaces the combinations, marks the job as modified, and survives save and reopen along with the W.lim